Today every output file goes into the current directory, with no way to send the cut files elsewhere. The tool should take an output directory, creating it if it is missing. The guarantee that a name holds either the old file or the complete new one must still hold. A killed run should leave no stray temporary files there. A replaced file should keep its permissions, and a read-only output should be refused as a plain overwrite would be. When another run holds the directory, the user should be told why the tool is waiting instead of it hanging silently.

Right now `beginOutputs` resets the progress state of standard output, records the input's identity, takes the process number and calls `lockWorkingDirectory`, which waits silently and, by its own description, uses a directory it cannot lock unlocked. `replaceOutput` writes to a temporary name beside the output in the working directory and renames it over the output. A signal handler, `removeGuardedAndDie`, removes the one name in `guardedName` and re-raises the signal. This file also carries all the progress and warning output: printf-style `warn`, `say`, the Shift-JIS/UTF-8 Japanese lines and the flushing of standard output.

To support an output directory, every name has to be joined to that directory, so I keep a path buffer and build temporary paths with `joinPath`. `beginOutputs` takes the directory and makes it with `makeDirectories`. It then locks that directory instead of the working one, through a callback that warns the user it is waiting for another run. A lock that cannot be held becomes a reported failure and a false return, not a silent unlocked run. The messaging moves out to its own module, and `warn` there takes typed pieces with `Name{...}` for paths, so this file shrinks to output handling only.

I am dropping the signal handler that removes the temporary file. Deleting a file from inside a handler, guarded by a flag and a signal fence, is fragile. It also cannot cover a temporary path that is now a full path of arbitrary length held outside a fixed 64-byte buffer. Instead there are two routes. When the name does not exist yet and the system supports it, I write a file with no name and then give it the name. Nothing can be left behind that way, and if the final close fails I remove the name again. Otherwise I hold the terminating signals across create, write, close and rename, so no signal can end the run between creating the temporary name and renaming or removing it. If removing the temporary file fails, I say so with its path rather than leaving it unmentioned.

There are several edge cases. The unnamed route can fail because the system does not offer it; then I fall back to the temporary route and stop trying unnamed files for the rest of the run. If naming fails with EEXIST, the name appeared meanwhile, so I look a second time, and otherwise report "cannot create" with EEXIST. Before writing I now need a full status of the name, not just an identity. If the status cannot be read, I refuse rather than risk overwriting the input image. If the name exists but is not writable, I refuse with the stored reason, as a plain overwrite would be refused. The temporary file is created with the existing file's mode where `keepsMode` says so. The process number is now taken lazily, at the first temporary name.

Callers probably need to learn whether an output name already exists in the target directory and which disk image last wrote it. So I record each written name with its disk in a small table of 16 entries, matching the block table's fifteen names plus PSGMUS, and expose `diskWritten` and `outputExists`. `outputExists` counts an unreadable status as existing, to err toward caution. `replaceOutput` gains the disk argument. The platform layer needs the new calls (`statusOfName`, `createUnnamed`, `nameUnnamed`, `holdTermination`, `lockDirectory`, `makeDirectories`, `joinPath`), and the call sites of `beginOutputs` must now handle its false return.

Tests should pin down several things. A run writing into a fresh nested directory creates it. A killed run leaves no temporary file in the output directory. The input image placed under an output name in that directory is refused. A read-only existing output is kept with a "cannot create" message. A replaced file keeps its mode. The disk recorded for a name is the last one that wrote it.